The sweep in ScanForMeeting copies every active edge on each pass, even edges that stay in the same slot, and this costs time in hot loops with many active edges. Compacting the active list should avoid needless copies while the result stays exactly the same.

Right now the loop over `active` takes each `Detail::ScannedEdge` by value. It skips edges whose `RightX` trails `key.X` by more than `IntersectionTolerance`, and it writes every surviving edge back to `active[kept++]`. So each surviving edge costs one copy into `candidate` and a second copy back into the array, even when `kept == i` and the write lands in the same slot. Until the first edge is retired, every write is a self-assignment.

I'll bind `candidate` as a const reference instead. I'll do the write only when `kept != i` and then bump `kept` separately. The aliasing is fine: a retired slot never holds a survivor, and when `kept < i` the source and target are different elements. Since `kept` never passes `i`, a write only moves an edge down over retired slots, and the reference into `active[i]` stays valid for the Y-range check and the `TestCandidate` call that follow. The trimming of `active` after the loop needs no change.

A test should confirm that the results and the order of the active list are unchanged. It should cover three cases: no retirements, retirements at the front, and retirements in the middle of the list.